The random-keys test starts runs from the console with m and waits up to five seconds for "Measuring running!". When the program refuses a start, the test waits out the whole limit, learns nothing and silently moves on. It should return as soon as the program refuses and report at the end how many starts were refused, grouped by reason. The demo task is also set up with bare file names, so later tasks made from the menu can pick up a spread that no protocol lists and have nothing to measure. When the test fails, the saved-output message should name the two files it writes.

Today the menu-walk loop asks the console for the measure state. When the answer is 0, it calls Ask("m", "Measuring running!", five seconds) and ignores the result. A start that the program refuses is therefore invisible. Worse, each refusal costs the full five seconds of wall time in a test that runs against a fixed deadline, so a run that keeps refusing spends most of its time waiting. I want a helper on Program that sends m and watches both streams. It returns true once "Measuring running!" appears. It returns false right away with a short reason when the program answers on the error stream, or when "Measuring stopped!" shows up because the run ended at once. When nothing comes in before the limit, or the program dies first, the reason becomes "no answer".

I could simply check the result of Ask, but that still waits out the limit on a refusal and cannot say why the start failed. The refusal text is what makes the summary useful. So I keep separate start offsets for Out and Err and poll in small ReadFor(50) slices until a fixed deadline, stopping early if the program dies. I give that limit its own constant, kStartAnswerLimit, set to five seconds, with a comment explaining what it bounds.

The error stream carries more than refusals. The links and the toolkit write their own reports there. I read it only in whole lines, advancing errFrom past each newline, so a half-written line is never taken as an answer. I skip empty lines, lines beginning with "----", and lines containing "Debug:" or "***Exception***". The first line left is the refusal. I check the out stream for a start before looking at the error stream, so a real start wins even if some noise arrives first. A start that is announced and then stopped still counts as started, because the running check comes first. The loop also ends when Alive() turns false, which leaves "no answer" as the reason. The main loop then asserts the program is alive and catches the death with its own message.

In the test, I collect refusals in a std::map from reason to count, which needs the map include. After the existing totals line, I print one line per reason. This is information only. A refusal is not a failure, since the keys can legitimately leave the station or task in a state that cannot start.

One common cause of refusals is the set-up itself. The demo task is made with bare file names. The task's files become the defaults of the next new task, and the create-task dialog only matches them by their paths in the protocol folder. Otherwise it falls back to the folder's first spread, which may be one that other tests left there and that no protocol lists, so a task the keys make from it has nothing to measure. So I build the T line with root.File(...) for the spread and the protocol.

While I am in the failure handler, I fix the saved-output message. replace_extension mutates path, so each call replaces only the last extension of the name before it, and the printed name ends in ".out.err.*.txt". I keep the screenshot path const and derive each file name from a copy, then print both real file names.

What should be pinned down is that a refused m returns quickly with a readable reason rather than after the timeout, that debug noise on the error stream is not mistaken for a refusal, and that the end-of-run summary lists refusals by reason.